When this audio capture code is built into a host's plug-in that gets unloaded before the application exits, the capture thread's shutdown routine is left registered with the application. It would then run code that no longer exists. Unloading must clean up the capture thread and leave nothing behind.

Today CaptureThread lazily creates a single QThread named "audio capture" and starts it. It registers a capturing-free lambda with qAddPostRoutine that calls CaptureThread()->quit() and wait(). That is fine when the code lives as long as the application object. When the code sits in a plug-in library that the host unloads first, the post routine still points into the unloaded library, and the thread keeps running. The lambda also can't be passed to qRemovePostRoutine by identity in any practical way.

I'll make the stop step a named free function, StopCaptureThread, which works through a namespace-scope pointer set when the thread is created. It also does nothing if the thread was never created. A static object's destructor runs when the library unloads. It removes the routine and then stops the thread. The named function is what makes removal possible. Stopping twice is harmless, because quit and wait on a finished thread just return. The thread object itself is still never deleted, as before.

One ordering question needs a look. If the application object goes first, the routine runs, and the destructor later calls qRemovePostRoutine and wait again. That should be benign, but I should confirm it. A test should load and unload the library before the application ends and check for no crash at exit. It should also cover exit with the library still loaded.